The receiving frame builds and wires its Pictures tab and its Site hazards / inspection tab itself: the picture list, preview, delete button and shortcut, item delegate, the checklist model, the record-type radio group and the preview image all live in the frame. That makes the frame hard to follow and the tabs impossible to reuse or reason about alone. Each tab should become a self-contained widget that owns its widgets and reports what the user did. The frame's existing members and picture roles must keep working unchanged for callers and tests. Renaming a picture the server already has should be refused, and the user told why.

Today TKestrowFrame declares tabPictures and tabSiteHazards as plain QWidgets and builds their contents in BuildPictures and ConnectPictures. ConnectPictures creates btnDeletePicture, adds it to the tab's layout, wires a Delete-key QAction with a widget shortcut context, and enables the button only while lstHistory has a current row. It also installs a delegate that shows the picture's detail on a second line. The frame keeps FPreview beside imgCameraView, and it holds FRecTypeGroup and FSiteHazardsModel for the checklist. The picture roles are an enum inside the frame. None of this needs the frame except the reactions to a click, double-click, delete or preview tap.

I want two tab classes, one for pictures and one for the checklist. Each builds its own widgets and emits signals: ItemDeleted, ItemClicked, ItemDoubleClicked and PreviewClicked for pictures. The frame connects those signals and wraps each handler in Guarded, so its error handling stays where it is. ShowInPreview then just hands the image to the tab, and FPreview, FRecTypeGroup and FSiteHazardsModel leave the frame. The QButtonGroup forward declaration goes with them. I could instead give each tab a pointer back to the frame, but then the tab would depend on the frame, which defeats the split. So signals it is. The role enum moves to the pictures tab, because its delegate reads PictureDetailRole. Other code and tests still say TKestrowFrame::PictureDetailRole, so the frame keeps a type alias and static constexpr copies of the four roles. lstHistory, imgCameraView, btnDeletePicture and the radio buttons stay as frame members, pointing at the tab's own widgets, so existing lookups keep working. The shared helpers NewGrid and Fill, and the green and red colours, go to a common place both tabs can include.

There are edge cases to keep. A delete with no current row must do nothing. The button must start disabled and follow the current row. The Delete key must act only while the list has focus. The item should come out of the list before the frame's lstHistoryDeleteItem runs, as it does now. I also want a RefusedAsSent(quint64 id) helper on the frame. A picture the server already holds keeps its name, so a rename of it is refused with a message to the user. I will probably call it from the rename path, and it needs a look at how PictureList marks sent pictures.

The existing picture and checklist tests should pass untouched through the frame members. That covers the camera and library flow, deletion by button and by the Delete key, and the detail line. A test should rename a sent picture and check that the name stays and the user is told.